A chart file saved with its own choices for the six upagrahas of the day is opened with the user's current choices instead. These choices are the sunrise rule, whether the portions have eight or seven lords, and where in its portion each point rises. The chart then reads differently from how it was saved. A damaged line for any of these choices also falls back without a word. Opening a chart should restore all three choices, and the notice should say which value is used when a line cannot be read, as it already does for the engine, ayanamsa and node.

When OpenChart reads a file, it copies the engine, ayanamsa and node from the file's contents into OpenedChart. It then builds the options actually used with OptionsOver(current) and adds a sentence to the notice for each damaged line. The file reader now yields sunrise, portionLords and upagrahaPoints along with a damage entry for each. OpenChart ignores all of these, so a chart saved with the apparent sunrise or seven lords is opened with the current settings, and a damaged line passes without comment.

I will copy the three values into opened the same way as the existing three, on the assumption that OpenedChart has matching fields and that OptionsOver lets them override the current upagraha options. I still need to check that. For each damage entry I will call note with a sentence naming the value that is used, taken from used.upagrahas and not from the file, because after damage the current or default value wins. The sunrise name comes from SunriseRuleRow's name and the lord rule from kLordRuleKeys indexed by the enum. For the points I will add a small helper that lists all six as "Name=point" in kUpagrahaNames order. Listing all six, and not only the non-default ones, keeps the sentence complete even when every point is at its default.

Tests should open a file with sunrise=apparent, portion_lords=seven and Gulika/Mandi points, and check that the options used match. They should also open a file with a bad portion_lords line and check that the notice names the lords rule in use while the other two lines still apply.